Turning a picture into hi-res, double hi-res or standard super hi-res output can only be done by writing files. The search or dither and the file writing are tangled together in the command-line driver, so nothing can get a conversion's screen files and preview as bytes in memory. A test that wants to check that an option's documented default converts exactly like leaving the option out cannot compare outputs. What is wanted is a conversion whose files and preview can be had in memory. The command line should write them exactly as today: same names, -naps tags, -disk, -bmp, -xpm and preview order.

Today `convertHires` picks the look-ahead search or the one-pass dither into a 64 KiB buffer. It then hands that buffer to `writeHgr` or `writeDhgr`, which write the preview first and then the screen file. The screen file is packed in place when -pack is given and named by `screenName`, which adds the `#typeaux` tag with -naps. `writeDhgr` can instead write a BMP through `write_bmp16`. `convertShr16` writes its screen file first and its preview only after that. `writeScreen` either writes the bytes or, with -disk, pushes a `DiskFile` for the image. Every step ends in a file write, so there is no point where the output exists as data.

I will move the encoding into its own place, driver/encode. It produces a result holding named files (bytes, ProDOS type and aux type, and whether it is an Apple II file at all) plus an optional preview image with its name and point scale. The driver then only writes. I prefer this to giving each writer an in-memory mode, because the choices that decide names and types (-pack, -naps, -bmp, the .dhgr suffix kept under -naps) would stay duplicated. The display settings, look-ahead default, raster aspects and `screenName` logic move with the encoder. `convertShr` still needs a name and the super hi-res settings, so it gets them from the encoder's helpers instead of local copies. Whatever else in this file still uses `rasterOf` or `lookaheadOf` to size the working image needs a look so it calls the moved version.

Ordering has to survive. A hi-res preview is written before its screen and its result folded in at the end. A super hi-res preview is written only after its file succeeds, and a failed file stops everything. A flag on the result says which order applies. An empty file still means packing ran out of memory and is reported as not written. A BMP is not an Apple file. Today it goes to disk even with -disk, so it must be marked that way and bypass the disk image.

The edge cases are these. When encoding fails, the encoder has already spoken, and the result probably holds nothing to write. `writeEncoded` returns `ok && encoded` either way, but I should check that a failed search leaves no half-filled files behind. -nopreview has to make the encoder leave the preview empty. The -xpm path has to keep choosing `hgrToXPM` over PNG. The GS320 path stays here, because it streams the picture while reading and feeds its preview from a spare core.

Other files need helpers for this. The BMP needs its bytes without a file, so bmp_write gains a function that fills a vector with exactly what `write_bmp16` would write. The disk image code gains a way to build a new image's bytes in memory, sharing the naming and volume logic that `makeImage` uses. That lets a caller get a whole -disk result without touching the filesystem.

The test should drive the option table. For each option with a default, it runs a small generated picture through the in-memory conversion twice under a mode with a fixed seed, once with the default given and once without, and compares all file bytes and preview pixels. -jobs and -disksize are skipped since they don't change the picture. It should also check that every choice and both ends of each range are accepted, and that a word past either end or outside the choices is rejected.